The vignette blur's per-lane index fill, run for every row and column of a pass, is a plain scalar loop. It computes each sample's squared distance to the centre in doubles, rounds it to float, scales it and clamps it, one sample at a time. Other parts of the blur are getting wider vector paths, so this loop now stands out. I want it faster on x86 while producing exactly the same indices, bit for bit, in both directions and for every count, step and centre.

Today the loop takes e = c − (alongStart + i·step) as a double for each sample. It adds e² to the precomputed dd in the order vignetteIndex uses: x's square first, so e·e + dd for rows and dd + e·e for columns. It rounds that to float, multiplies by k, clamps against cap and writes an int. Every step is independent, so four samples at a time fit SSE2, which every x86-64 target has, so I need no dispatch. The hard requirement is identical bits, which rules out doing the arithmetic in float or reassociating it.

I keep the double stage. I build four positions as 32-bit integers (the broadcast base plus offsets 0, step, 2·step, 3·step), convert the two halves to doubles and subtract each from c. c − position is a whole number below 2^33, so the double difference is exact and equals the scalar's e. Squaring and adding dd gives the same bits in either order because addition is commutative. _mm_cvtpd_ps rounds like the scalar float cast, and the float product with k matches too. For the clamp I mask v to zero unless v > 0, which also sends NaN to 0, then take the minimum with cap and truncate with cvttps. That has to reproduce what the scalar line does for NaN, negative, zero and overlarge values, and I still need to check that against the rest of the scalar loop. A scalar tail handles count not divisible by four.

A test should compare this path against the scalar formula for both directions, counts 0 to 7 and larger, positive and negative steps, and centres far from the lanes. It should also cover k and cap values that produce zeros, values past the cap, and non-finite products.